The install folder handling is loose. The default folder and the folder-chooser text are silently cut to 259 characters, so a long configured path can name a different folder than the one intended. Pressing Install accepts an empty, relative, overlong or unwritable folder without saying anything. Instead, the installer should keep the folder text exactly as it is and refuse an unusable folder with a clear message before the download starts.

Right now ChooseDefaultInstallFolder returns CutToChars(largestRoot + installPath, 259). A cut string is simply some other path, and the dialog also cuts the folder box text before browsing. I'm dropping the cut and returning the plain join. The length question then moves to the point where the user commits. I'll declare a validator in this header, InstallFolderProblem. It takes the text as typed and returns the message to show, or empty text when the folder is fine. InstallFolderUnwritableText is exposed as well, because the dialog's own directory creation can fail and should show the same wording.

The checks go in order. Blank text is refused, and so is anything not starting with '/'. After trimming trailing slashes, the folder plus "/" plus the download folder name must not exceed the engine's limit. That limit is the download folder, not the install folder, so kMaxDownloadFolderBytes = 258 goes here, which needs <cstddef>. For writability I walk up to the nearest existing ancestor and require it to be a directory with write and search access. Nothing gets created during the check, so a refused folder leaves no trace. Tests should cover each message, including one exactly at the length limit and one a byte over it, plus a missing subfolder under a writable parent.